The GUI test and sample sources don't follow the project's formatting style. Braced initialiser lists have no inner spaces, closing-namespace comments use two spaces, and some lines run past the column limit. The files should be brought in line with the formatter so future edits don't carry unrelated whitespace noise.

This sample window's constructor uses a few styles that differ from what the formatter now produces. The list items are given as a braced list with no inner spaces. WindowsMediaPlayer1.onPlayStateChange gets its lambda on one long line. The namespace close comment has two spaces before the slashes. The other GUI test files share these habits: tight braces in vectors and SessionOptions, empty class bodies written as "{}", and long expressions and string literals that go past the limit. Nothing about the behaviour is wrong. The problem is only that running the formatter would rewrite these lines on the next touch and muddy real changes.

I'll apply the formatter across these test files rather than hand-edit selected spots, so the result matches exactly what it produces. The changes are limited to whitespace, line breaks and the splitting of one long string literal. The lambda assignment breaks before the "=". The split string literal for kPage must concatenate back to the same page text. No test expectations change, so the existing tests passing unchanged is the check.